The exact-lattice code lives in a directory and namespace still called "lattice families", even though it now covers more than families. It now also covers the Moser lattice sets and general plane lattices that the atlas and the search depend on. The name misleads readers and no longer fits the other modules. The atlas parser and checker in record_search must follow the module's new name, lattice_sets, and keep working as before. Parsing, the exact check of every stored set, and the errors reported must not change.

This atlas file parses the stored text into FoundSet values. read_decimal_points handles the "a,b,c,d;..." form and read_compact_points handles the one-character-per-coordinate form, and both fill vectors of MoserCoordinate. checked_atlas then passes each set through moser_point_set for the exact check. It wraps any rejection in AtlasSetRejected and compares the exact edge count with the count the line claims. stored_atlas caches that result in a function-local static. Every one of these spells the types and the checker through the old lattice namespace. Once the module becomes lattice_sets, none of it compiles.

The fix is a straight rename of the qualifiers in this file, with no change in behaviour. I considered a namespace alias or a using-declaration that keeps lattice:: working. That would leave two names for one thing and hide the move, and the header and tests are switching to lattice_sets:: explicitly anyway. So I spell the new name out here too. The header already declares checked_atlas and stored_atlas with lattice_sets::MoserPointSet and includes lattice_sets/moser_set.hpp. AtlasSetRejected now holds a lattice_sets::LatticeError, so the definitions here must match those signatures exactly or they will not compile. I still need to check whether this file has its own includes or using-lines that name the old path, and grep the project for any remaining lattice:: or lattice_families/ references outside the files being touched.

No logic changes, so the parsing bounds, the multiple-of-four length check on compact text and the error wrapping all stay as they are. The existing Atlas test, StoredAtlasPassesItsExactCheck, is what pins this down. It builds the stored atlas, requires at least 200 sets, checks that each set is in standard position, and checks the known maxima. If it passes under the new namespace, the rename has left the check intact.